Several error and warning boxes raised during start-up pass no help context, so their Help route leads nowhere. These include the note about an unreadable settings file, the notes for emulated drives whose disc image did not load, the fatal start-up or rights failure, and the failure to create a working folder. Other boxes in the program, such as the one for disc images left without a drive letter, already point at a help page. Each of these start-up messages should also lead to a help topic that explains the problem, so users are not left guessing.

Right now the start-up path calls ShowWarningBox and ShowErrorBox with a help context of 0 in five places. These are SaySettingsFileNote, the loop over EmulatedLoadNotes in StartUp (both the failed "holds no disc" branch and the plain warning branch), the catch block that shows kRightsMessage or kFatalMessage, and ResetWorkingFolder when MakeTempFolder returns an empty name. The neighbouring unplaced-discs box already passes kNoDriveLetterHelp, so the pattern is established and these calls were simply never given a topic.

I will include the shared help-context header and give each call a named context. The settings-file note gets kSettingsFileHelp. Both emulated-drive branches get kDiscImageNotLoadedHelp, because a warning and an error about the same drive image describe one situation and should lead to the same page. The catch-all failure and the working-folder failure both get kStartUpFailedHelp. I'm choosing one topic rather than two because each of them ends start-up, although ResetWorkingFolder only returns false and its callers still need a look. I'm using named constants rather than raw numbers so the mapping to help pages lives in one place. In the catch block the box is shown with a null parent after HideSplash, and that does not change.

The same sweep applies to other call sites across the project. Wherever a ShowMessageBox call now carries a real context, its button set also needs mf::Help, or the user has no way to reach the topic; the replace prompt's kReplaceButtons is one such case. For tests, I'd check that each of these boxes receives the expected non-zero context, for example by hooking the message service, and that no start-up box is left passing 0. I'd also confirm that every named context resolves to an existing help topic.